The simulate install and simulate uninstall verbs can only replay the happy path, where every file write, delete, registry call and launched command succeeds. Testers cannot see how a setup program or its uninstaller behaves when the disk is full, a file is in use or the registry is broken, so its error boxes and recovery paths go unexercised. I want a repeatable `--fail` option on both verbs that makes chosen system calls fail, either every matching call or only the Nth one. The help text should explain the syntax and list the operations. The console should also say when a launched command was waited for.

Today the CLI side of the simulator collects the root, an install directory, Yes/No answers, a cancel flag and a product name into Options. OpenSandbox builds a host::Sandbox, feeds the answers in through AddAnswers, and hooks onMessage and onCommand so each message box and each started command prints as it happens. Nothing lets the user make the sandbox refuse a call, so only the success path can be simulated. The command line printed for a started process also says nothing about whether the setup waited for it to end.

The sandbox now has a faults vector and a static ParseFault that takes "OPERATION[#N][:PATTERN]" and throws std::invalid_argument with a reason. So the CLI only has to gather the strings and hand them over. I add a faults vector to Options. AddCommonOptions registers a repeatable `--fail` next to `--answer`, so both verbs get it. AddFaults mirrors AddAnswers: it parses each spec, pushes the result into box.faults, and turns an invalid_argument into a Failure that names the offending spec. That makes the message read "--fail Explode:*: unknown operation 'Explode'…". I pass EXIT_ERRORS so a bad spec ends with an error exit and not the default one. I parse inside OpenSandbox, right after the answers, so every path that opens a sandbox gets the faults. I don't validate earlier in a CLI11 check, because ParseFault already owns the grammar and the list of operation names. Duplicating that list would let the two drift apart.

For the help, the operations and their meanings already live in Sandbox::FaultOperations(). FaultHelp builds the footer text from that list rather than from a hand-written copy, so a new operation shows up in `--help` automatically. The text explains case-insensitive matching, * and ? wildcards, the default pattern *, that #N fails only the Nth matching call, and that failed calls are marked "(injected)" in journal.log. I append it as a footer on both install and uninstall, each with its own example. The simulate parent gets a short footer showing the two verbs chained. The option's own description stays brief and points to the footer.

CommandRecord gains a waited flag, set for calls started by ExecAndWait. onCommand appends ", waited for" inside the parentheses after the show name. With waited false the output is unchanged, "run: CMD (hidden)", so existing expectations on that format still hold.

Edge cases are mostly the parser's job: an empty pattern after ':', '#' without a positive number, an unknown operation name. The CLI must not swallow these; they have to reach the user with the spec text. If the same operation is given twice, both faults are simply appended, which is what repeatable means here. Because OpenSandbox is shared, uninstall with a bad `--fail` fails before anything runs, which is the right order.

A test should run install with `--fail 'WriteFile:*\help.txt'` and check for the File Error box and the Setup Error box that follow. It should then reinstall cleanly and uninstall with `--fail 'DeleteFileA#1:*.exe'` and `--fail 'CreateProcessA'`. There it checks the "Some files could not be removed" message and the "(injected)" journal lines for DeleteFileA and for the regsvr32 CreateProcessA call. Finally an unknown operation such as Explode should give exit code 2 and the quoted message.